Creating a news bundle and creating a news category are handled by two separate task classes. Their constructors and reply handling are copies of each other and differ only in the name field, the transaction sent and the progress wording. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want both to share one implementation. Each should keep its own field, transaction, progress text and short description, and behaviour should stay the same as today, with the bundle listing of the parent path still marked stale after either creation.

CMyNewNewsFldrTask and CMyNewNewsCatTask each derive straight from CMyTransactTask with kNoText. Each constructor does the same steps. It copies the name into mName with a 255 limit and adds it as a field only when it is non-empty. It adds the path and sends the request. It formats a progress line with the name, sets progress to 1 of 2, and tells gApp that the cached bundle list for the path has changed. Both Process methods are identical: they return until TakeReply succeeds, then set progress to 2 of 2 and finish. Each class also declares its own mName[256]. Only three things differ: kField_NewNewsFolderName versus kField_NewNewsCatName, tran_NewNewsFolder versus tran_NewNewsCategory, and the "Create news bundle" versus "Create news category" format string.

I'll add an intermediate base, CMyNewNewsItemTask. It holds mName and Process, and its constructor takes the name field, the transaction type and the progress format. Both existing classes then derive from it and pass their three values. I could have merged everything into one class with a kind flag, but GetShortDesc wording differs, and callers probably construct these by class name. Keeping the two subclasses leaves every construction site and every GetShortDesc as it is. I'll make the base constructor protected so nobody builds a bare item task. Process stays public in the base because it overrides the virtual, and mName stays public, as it was in both classes.

The format string is handed to UText::Format as the format, with mName as its argument. The %#s pattern and the \xD2/\xD3 quote bytes have to go through unchanged from each subclass, since this step is where a typo would slip in. The empty-name case behaves as before: the field is skipped while the request is still sent. The order also stays the same. The field goes before the path, the request is sent before progress is set, and the cache invalidation comes last. The base constructor runs the same steps with the same arguments, so nothing a subclass could observe changes. No subclass state is touched before the base finishes, because the subclasses add no members.

The header changes with this. It declares the new base with a short comment, removes the duplicate Process and mName from both subclasses, and changes what they inherit from. Any code that casts these tasks to CMyTransactTask still works, because the chain still reaches it.

A test should create each task with a non-empty name and check four things: the request uses the right transaction type, the name lands in the right field, the progress text reads "Create news bundle" or "Create news category" with the name in curly quotes, and the parent's bundle listing is invalidated. With an empty name it should check that no name field is sent. After a reply, progress should reach 2 of 2 and the task should finish, and each GetShortDesc should keep its existing wording.